Several modem helpers still sit in the global namespace, even though the telephony and registry code around them already lives under `zq`. These are the modem class key constant, the function that writes a modem entry into the registry, the modem key record type, and the call that forgets the cached modem list. Names this generic can clash, and it is unclear where each one belongs. Each should move into the matching project namespace: the registry pieces under `zq::registry`, the modem-list pieces under `zq::telephony`. Callers and tests must keep building, and behaviour must not change.

Today the modem keys test reaches several things unqualified. It uses `kModemClassKey` to build `kClass`, calls `RegisterModem` to write numbered subkeys, calls `ResetModemKeys` in `SetUp`, `TearDown` and mid-test, and names `TModemKey` when it collects `Line()` strings from `ModemKeys()`. The header declares `TModemKey` and `ResetModemKeys` at global scope. `RegisterModem` is defined globally as well. Meanwhile the code that publishes a modem line already lives in `zq::telephony` and uses `registry::RegistryKey`, so these global names are the odd ones out.

I am moving the registry-side pieces, `kModemClassKey` and `RegisterModem`, into `zq::registry`. The modem-list pieces, `TModemKey` and `ResetModemKeys`, go into `zq::telephony`. In the header I wrap the struct and the reset declaration in `zq::telephony` blocks. `ModemKeys()` now returns `std::vector<zq::telephony::TModemKey>`. The reset function is defined as `zq::telephony::ResetModemKeys`, and `RegisterModem` is defined as `zq::registry::RegisterModem`. The body of `RegisterModem` builds its path from the qualified constant, and it still rejects an empty subkey name or one containing a backslash with `ERROR_INVALID_PARAMETER`.

I am not moving everything at once. `FindModemKey`, `ScanModemKeys` and `ModemKeys` stay global for now. They are the exported lookup entry points, and their callers probably need a separate look before they move. That split is why the test keeps calling `FindModemKey` and `ModemKeys` bare but must qualify the reset call and the record type.

In the test I spell out the full names, such as `zq::registry::RegisterModem` and `zq::telephony::ResetModemKeys`, instead of adding a using-directive at the top. The file is short, and the full names make it plain which module each call belongs to. The modem line tests and the install fixture get the same treatment. Code already inside `zq::telephony` can say `registry::RegisterModem` and `registry::kModemClassKey`, because `registry` resolves to `zq::registry` from there.

A few spots need care. The scan code builds `TModemKey` values with brace initialisation in two places. The vector type in `ModemKeyList` and in both scan helpers must use the qualified type, or the header change breaks compilation. The `IsNTFamily` call in `FindModemKey` also becomes `zq::kernel::IsNTFamily`, which needs that declaration to be in that namespace. I should check that no other caller still uses the old global names, either by grepping or by letting the build report them. The header declares `ModemKeys()` between two `zq::telephony` blocks, so I need to be sure it stays global and keeps its export macro.

Nothing about behaviour should change, so the existing tests are the right check once they compile against the new names. They should still pin down several things:
- A case-insensitive lookup by friendly name finds the modem.
- A subkey without a friendly name is not listed.
- Among equal names, the subkey listed first wins.
- A name containing an equals sign is matched whole.
- An empty list is rebuilt on the next lookup and kept once filled, until a reset.
- The enumeration tree scan finds devices of class modem.
- Registering a modem again keeps the user's `UserInit` while updating `AttachedTo`.
- The two invalid subkey names are refused.